When a 1997 COMTRADE record has an analog channel whose P/S flag is neither P nor S (blank, missing, or anything else), or whose ratings give no ratio (a primary or secondary rating of 0, or a value that is not a finite number), today that channel shows zeros on the side that cannot be derived. For a flag that names no side, it shows zeros on both sides. The user loses real data and is not told why. Instead, the channel should show the values as the file holds them on any side that cannot be derived. Opening the record should tell the user which channels are affected.

Today, when PrepararPlan meets an unknown flag, it marks the channel's Escala as Destino::Ninguno and moves on. For P or S it sets `derivado` only when the divisor rating is nonzero, and then computes the factor. Later, when the matrices are overwritten, CrearMatrices fills with zeros every column that has no side, and the other side's column of every channel that was not derived. ConstruirTablas builds a derived table only for channels that were derived. So the present test expects 0 for channel 3 (flag X) on both sides, and 0 on the secondary side for channel 4 (primary rating 0).

The zeros are the root of the problem. A zero channel looks like a real dead signal, and nothing in the read result says otherwise. A rating of 0 is also not the only ratio the ratings cannot give. A rating like 1e999 parses to infinity, and the ratio of two finite ratings can still overflow or underflow to 0 or infinity. The current check `Primario != 0.0` lets those through and produces inf or 0 values.

My plan is to treat an underivable side as a plain copy. A channel with no side named goes into a list on the plan and keeps the file's values on both sides. For P or S, a small helper decides whether the ratings give a finite, nonzero factor. If they don't, the factor becomes 1.0 and the channel goes into a second list. Then the "other side" is simply the same numbers. This removes the zero-filling branch in CrearMatrices entirely. Because every channel is now derived in some form, ConstruirTablas no longer needs to skip channels.

I prefer this to keeping the zeros and only reporting them. Showing the file's numbers is more useful, and the message tells the user which side is only a copy. The two lists need to reach ResultadoLectura as CanalesSinMarca and CanalesSinRelacion so the opening code can name the channels. That code truncates at five names, elides long ones, and uses the number when a channel has no name. It lives elsewhere.

There are edge cases to cover. The flag is trimmed and upper-cased, so " s " still means S, while "X", an empty flag and a missing flag field all count as no side. A zero primary with S means the primary cannot be derived. A zero secondary with P means the secondary cannot be derived. The channel order in the lists must be ascending, since they are collected in channel order.

I will rewrite the DatTest case to cover nine channels and two samples, so the values are not just first-sample coincidences. The channels are P, lowercase s with blanks, X, a blank flag, no flag field, primary 0, secondary 0, primary 0 with S, and 1e999 with S. Both BINARY and ASCII are covered, and the test checks the two lists {3,4,5} and {6,7,8,9}. It must switch sides with ElegirLado in both directions and check the primary and secondary matrices against the expected values each time. For every column, both Tablas.Valores and Tablas.OtroLado must equal TracePyramid of their own matrix column, which pins the tables to the values after the swap.

The all-secondary variant rewrites every flag to S. In that variant the no-side list is empty, the no-ratio list is still {6,7,8,9}, and channel 6 shows 240 on both sides at sample 2.